When I drag or resize an element on the page canvas quickly, or the machine is busy, and I let go of the mouse before the display draws another frame, the element stops short of where I released it. The same happens when I lift a finger after a touch drag. The element should always end exactly where the button or finger was let go, and the move should still count as a single undo step.

Today a move during a drag or resize only stores the position in m_pendingPointer and starts the frame clock. The element itself moves in frameTick. mouseReleaseEvent calls endGesture straight away, and the touch end path does the same. Any pointer movement that has not been picked up by a frame yet is lost, and so is the release position itself when it differs from the last move. The fix is to flush that work before ending the gesture. On mouse release, if the release position differs from the last position the gesture heard of, I store it as pending, and if anything is pending I run frameTick once before endGesture. To make that comparison I need to track the last pointer position, set on press and on every gesture move. The header needs a new member, m_lastPointer, for that. For touch, I flush only on TouchEnd, not on TouchCancel: a cancelled touch should not apply its unshown movement.

A plain click must not become a move. A press with no movement releases at m_lastPointer and has nothing pending, so no tick runs, and probably endGesture then records nothing. I still need to confirm endGesture does not push an undo step itself when nothing changed. A test should send a press, a move with no frame in between, and a release at the same point and at a further point. It should check that the final position matches the release, that there is exactly one history step, and that a click afterwards leaves the redo intact.